The Mover screenshot test hides its trump suit in a custom fixture constructor. This makes the fixture a whole class for one setting and keeps the trump choice away from the scenario. The trump should be set inside the test body, next to the table layout, so each screenshot test reads as self-contained.

Right now MoverScreenshot is a subclass of TShotFixture<TMoverFixture> whose only job is a protected constructor that calls Trumps(Hearts). TableAfterSlidingToTheCpu then lays out the cards, arms stMoverHumanDefends, and clicks 9C expecting stMoverHumanMovesTable. The hearts trump matters to that outcome, yet nothing in the test body shows it. I'll replace the subclass with a plain alias to TShotFixture<TMoverFixture> and call Trumps(Hearts) as the first statement of the test, before Lay. That way any later screenshot test on this fixture picks its own trump instead of inheriting one silently.

The order matters. The constructor used to set trumps before anything else, so the call has to stay ahead of Lay and Arm in case either reads the trump suit. Trumps must also be reachable from the test body. It was callable from the derived constructor, so it cannot be private, and the test body runs in a class derived from the fixture, so it can reach it too. The existing assertion on the Click result stays as the check that behaviour is unchanged, and the screenshot output should be identical.